The small indicator pictures (bit cards, buttons, the clear view's marks, the "Проверь себя" cards) exist only at 24 × 24. At higher display zooms the scheme pictures are scaled, but these small ones are not, so they look wrong or blurry. The tool that draws them should also produce each picture at every supported zoom, with the zoom in the file name (for example "bit0_150.png"). Output at 100 % keeps the same names and pixels as today. A scaled picture must stay crisp: it may use only the colours of its 100 % drawing, with no blended in-between shades.

Today everything in this file is drawn on a fixed kSide square. BlankPicture allocates kSide × kSide. DrawCard paints a frame of style.frame_width pixels, dashed every style.dash pixels along x + y, then stamps the glyph one character per pixel, centred. DrawButton colours each pixel by OctagonDepth, which measures distance from an octagon with kCornerCut-pixel corners and treats a staircase step along the corner as 0.7 of a pixel. Every length is a literal pixel count, so nothing can be drawn at any other size. DrawSmallPictures takes no argument and hard-codes fifteen file names.

The obvious shortcut would be to draw at 100 % and resample the result. The request forbids it: scaling by 125 % or 150 % either blends colours or duplicates uneven rows, and the new test demands that a scaled picture contain only its plain colours. So I redraw at the target size. Each output pixel picks a colour directly, from a palette that does not change with zoom.

To keep that manageable I add a small Grid holding the zoom and the scaled side. It has Scale for lengths given at 100 % and Cell, which maps an output pixel back to the 100 % cell it falls in. Scale goes through Scaled from schemes/zoom.h, which the tests also use for the expected side, so the drawing and the check agree. The frame width and the dash period become scaled lengths. The glyph is sampled by Cell over a scaled width and height, which gives nearest-neighbour blocks of pure ink. For the button, the distances from the sides and top stay in output pixels and are converted to 100 % cells. The corner term is computed against a scaled kCornerCut and then brought back to 100 % units, keeping the 0.7 factor; multiplying by 70 and dividing by the zoom does that. Depth still selects between rim colours and the face, so only existing colours come out.

On edge cases: at kPlainZoom Cell is the identity (pixel * 100 / 100), and Scale should probably return the length unchanged, since the 100 % images must match the committed ones. Cell can never exceed the glyph bounds as long as Scaled rounds down or exactly, so I need to confirm how Scaled rounds; if it rounds up, Cell(width - 1) could step past the last column. The upper_left split now uses grid.side. The integer truncation in the corner term may give slightly uneven staircases at odd zooms. That is acceptable, but it is something to watch in the committed images.

File names come from one helper. It appends "_" and the zoom unless the zoom is kPlainZoom, and that matches the resource naming the picture style code builds. The header gains a zoom parameter that defaults to kPlainZoom, so existing callers are unaffected. The order of the fifteen pictures stays the same, which lets tests pair the scaled and plain lists by index. Resources at each zoom in kZoomLevels have to be generated and registered. The scheme placeholders, DrawPlaceholder with a zoom, are a separate piece to check.

Tests should pin down three things. For every zoom, the committed PNGs of side Scaled(24, zoom) equal what the tool draws. No two lamp pictures coincide at any zoom. Each scaled picture's set of colours equals that of its 100 % counterpart.